Making a backup leaves nothing in the audit trail. There is no record of who took a copy of the data, or where it was written. Each successful backup should add a trail row saying who took it, where the file went, and whether it was plain or sealed with a passphrase. The row belongs to the live trail after the copy is made, so the backup file itself holds the trail as it stood beforehand. This matters because a backup is data leaving the system, and it should be traceable.

Today Backup::run checks the Backup permission and then writes the plain snapshot. It returns the failure and records nothing. I want a trail row to follow a successful write. The row names the destination as an absolute native path and says whether the file is plain or sealed. I write it only after the copy succeeds, so a failed backup leaves no row and the backup file never contains its own row. If the trail write fails, for example because another program holds the file for writing, the backup is still good. I keep it and report the missing row separately rather than turning the whole operation into a failure.

Existing tests in this file assumed the backup's AuditTrail count equals the live count afterwards. Now the live trail has one more row: the backup's own, with no subject. So the count check on the backup file subtracts one. In the round-trip test, after restoring, the live dump gains that row just before the restore's two trail rows at the end of the AuditTrail table. I peel it off and check it carries the Backup action between the 0x1f separators. Then the comparison with the earlier dump still holds.

Queries for rows of no subject now return the backup row first. So the check that the restore's entries number exactly two skips the first entry. Other suites that count subjectless rows or take the trail size at backup time need the same one-row adjustment.